The screen-reader support for the board grid is tied to the concrete grid widget, and its cell interfaces may still call into a grid that is partly destroyed. The accessibility layer should work from what any cell grid reports, and cells should read as invalid while their grid is torn down.

Today TGridCellAccessible keeps a QPointer to TStringGrid. It reads CellContent, CellRect, the static ToWidget and CurrentCell straight off that pointer. A QPointer is only cleared in the QObject destructor, so while QWidget's destructor runs it still looks valid, even though the TStringGrid part is already gone. The accessibility code also includes the grid header, so the two depend on each other.

My plan is to have the accessibility code declare a small abstract TAccessibleCellGrid that TStringGrid inherits and registers with Q_INTERFACES. The cells then hold a plain QWidget and use qobject_cast to reach the grid interface. Once the grid part has been destroyed that cast fails, so isValid, text, rect and state all become invalid. The grid overrides ColCount, RowCount and CurrentCell, and gains three methods:
- CellContentName returns an empty string when no CellContent hook is set.
- CellWidgetRect offsets CellRect by ToWidget.
- CellAtWidgetPos subtracts the cell-area origin, calls MouseToCell and returns nullopt when col comes back negative.

StringGrid.cpp drops the accessibility include, and the header picks it up instead. The table's factory and childAt still need to be switched over.

Tests should pin down cell names with and without content, cell rects in global coordinates, a hit test on the frame returning no cell, and cells turning invalid while the grid is being destroyed.